When a new game is dealt under rules that have no prepared deal yet, for example right after the player switches draw mode or recycle limit, the search for a winnable deal runs on the game's own thread using a single core. The game stalls while other cores sit idle. Meanwhile the background preparation may be searching for those same rules, so the work is done twice. A deal needed right now should use every core. It should still pick exactly the deal a plain one-by-one search would pick. Background preparation should stay low priority, and its hand-over should be visible to race checkers.

Today findVerifiedDeal shuffles a layout, converts the tableau and stock into solver cards, and runs solver::solve with kSolverNodeBudget and the rule set's draw count and recycle limit. It does this for up to kDealAttempts tries and stops at the first winnable layout or when the cancel flag is set. dealCards either takes a deal from preparedDeals_ or, failing that, calls findVerifiedDeal on the game's thread. prepareUpcomingDeals hands the kept rule sets to a static one-thread, low-priority QThreadPool. That task posts each result to the application object through QMetaObject::invokeMethod, and a QPointer guard keeps a destroyed game from storing anything.

There are two problems. The urgent path is strictly sequential, so a fresh deal costs one core's worth of solving while the player waits. The background task also knows nothing about the urgent search: if it is halfway through the same rules, its work is wasted and it keeps competing for CPU. On top of that, the hand-over goes through Qt's queued invocation and a process-wide pool. Race checkers do not see that clearly, and the pool lingers until exit.

I am moving all thread handling into a DealWorkers object that the game owns. One low-priority thread prepares deals per rule set, and helper threads join a search only when a deal is needed now. The key constraint is determinism. Several threads checking shuffles in parallel would naturally return whichever winnable layout verifies first, and that favours easy-to-solve deals. So a search numbers its attempts as it hands them out and answers with the lowest-numbered verified attempt. That is the same choice one thread trying them in turn would make. When dealCards needs rules that are still being prepared, findNow takes over that search rather than starting a new one, and I then drop those rules from preparingRules_. Finished preparations come back on the game's thread through a callback that drains takeFinished into storePreparedDeal. Inside DealWorkers, hand-over between threads goes through standard mutexes and atomics only.

The plain findVerifiedDeal stays as the sequential reference. Its loop body shrinks to a call to the shared trial function, DealWorkers::solvedShuffle, which now owns the solver conversion. That function takes a stop flag by reference, so when no cancel pointer is given I pass a static atomic that never turns true. A trial cut short reports itself as not completed. Since the loop still breaks on cancellation, that does no harm here. When deal verification is off, makeDealWorkers returns nullptr, and dealCards falls back to findVerifiedDeal while prepareUpcomingDeals simply does nothing more after updating preparingRules_.

Other things must change to match. The game header needs the dealWorkers_ member and makeDealWorkers. Whether preparationCancelled_ is still needed needs a look. The callback captures this, so DealWorkers must stop and join every thread in its destructor, before the rest of the game is torn down, and report nothing afterwards. The member order in the class should ensure that. The thread-pool and Qt thread includes go away from this file.

Tests should check several things. Deals reported as verified are actually winnable under each rule set, both from the plain loop and from the all-core path. An unverified deal has used every attempt. With scripted trials that finish in random order, the chosen attempt is always the lowest winning number, and no attempt is checked twice. Destroying the game mid-preparation stores nothing and does not hang. Sanitizer builds are slow, so the wait for preparation needs a longer timeout.